Some source lines run past the project's configured line-length limit, so a formatter check flags these files. The wrapping should match what the formatter expects so the check passes, with no change to behaviour, warning text or the values shown.

In RenameRun::Begin, when names written by hand are present and their count differs from host.SelectedCount(), the code builds a problem string with FormatText from MEditLineCount. It passes the given count first and the selected count second, then shows it through host.ShowWarning and marks the outcome as Warned. The statement is wrapped so its argument list runs too long. Similar overlong calls sit in ReadEditedNames, EditProblemText and NameEdit::Edit, so they should all be reflowed together rather than just this one.

I am choosing to rewrap instead of turning the formatter off around these spots, so the formatter stays the single source of truth for layout. The only thing to watch is that the meaning stays identical. The two arguments must stay in order (given, then selected), the same message id must be used, and the warning's fields must stay as they are. Nothing else needs to change. The check that matters is that the formatter reports these files as clean. Any existing test of the count-mismatch warning should still expect the same text.